The print tests keep their own private helpers for building a sample family spread over the six A4 portrait sheets and for picking sheets by number. A new PDF export test needs that same family and the same sheet picking. Copying the helpers again would let the two tests drift apart, so the family fixture and sheet selection should be shared by both tests.

In the anonymous namespace of this print test, addPerson builds a person with makePerson, sets Dimmed and commits it with PersonUebertragen. spreadFamily places Mittmann, Linksberg, Rechtsholz and a dimmed Grauwald and sets the title "Familie Probe". sheets turns a list of 1-based sheet numbers into a SheetChoice. The PDF export test wants exactly this data, because it checks which names and the title appear on which page. So I am moving the three helpers as inline functions into the printtest namespace of the shared print support header. That header already holds waitForPdf, and the new test includes it. I am not moving printView, pdfPrinter or kPw/kPh, because those are about the CUPS printer path.

In this file, using-declarations inside the anonymous namespace keep every call site as it is. The bodies must move word for word, coordinates and surnames included. The header then needs the genogram, fixtures and printing includes for Genogram, makePerson and SheetChoice. Inline avoids ODR trouble if more than one translation unit includes the header. If the existing print tests still pass unchanged, the move is behaviour-neutral. The new PDF test pins down the page text for sheets 2, 4 and 6.